Pruning negligible ranges with norm_range should re-judge each range against the total that is left as others are dropped. A range list must not lose parts that, after the removals, carry a real share of the probability, and the result must still normalise correctly.

norm_range drops ranges whose share of the total falls below 0.001. My concern is that it probably judges every share against the starting total. Each removal lowers the total, so the shares of the ranges left rise. A long tail of tiny ranges could then all be discarded even though, partway through, the remaining ones are no longer negligible. The pruning should stop as soon as the next candidate's share, measured against the current total, reaches the threshold.

The test needs a case where the two readings part clearly. I build a head range of 1 followed by 1000 slivers of 0.0015. At first each sliver is a share of 0.0015/2.5. Removing them from the front keeps the sliver share below 0.001 only while the total stays above 1.5, which leaves the last 333. The test should check that:
- the same head pointer comes back;
- the length is 334;
- the first surviving sliver starts at 6680;
- both head and sliver probabilities are normalised to 1 + 333 × 0.0015.